When the music library sits on a FAT-family card or stick (vfat, exFAT), or on a network or FUSE mount, the tag cache can serve stale tags. This happens after a same-size retag with the time put back, or when a different card is mounted at the same place. Files on such file systems should always be read fresh and never cached.

Today the folder walker trusts the file stamp (device, inode, size, modification and change time) whenever stamping is on. When a folder is read, the cached entries for its prefix are loaded, and a taggable file whose stamp matches gets its cached record back. On FAT the change time equals the modification time, and inode numbers are positions. So a same-size edit with the mtime restored looks unchanged, and the next card mounted at the same path reuses the same inodes. Network and FUSE mounts give no better promise. I want to declare in this header a question the platform layer can answer per folder: are stamps on this file system trustworthy? On Linux this is probably a statfs check of the file system type. Anything it cannot tell, including a failed statfs, counts as untrusted.

The walker then marks such a folder as uncached. It skips the load and never does the stamp lookup for its files, so they are read every time and nothing is stored. I still need to check that storing is really skipped. The test file system is not FAT, so I also need a test hook that treats one device as untrusted. The test should pin down that nothing lands in the tags table, that a rewritten file shows its new title on the next walk, and that the result equals a walk without any cache.